The Java parser mishandles a line comment that ends in a backslash, such as a Windows path. It treats the next line as part of the comment, so members declared there vanish from the class model. Java does no line splicing, so the comment should end at its line end.

The input "class A { // under C:\shelves\" followed by a newline and " int x; }" should give class A with attribute x of type int. I suspect the line-comment skipping follows C/C++ rules, where a backslash just before the newline splices the next line into the comment. That swallows "int x;" in Java. I still need to find where comments are skipped. If that code is shared with the C++ path, the splicing must be gated by language and not removed outright, because C++ really does splice lines. A trailing backslash inside a Java line comment should not escape anything.

The regression test belongs in the ClassesAndMembers table. It should pin down that the comment ends at the newline and that the following member is still parsed as "a x : int". The comment has an earlier backslash as well as the trailing one, so a check that handles only the last character before the newline does not pass it by luck.